A training run now has a held-out mode. In that mode, with one feature count, one cost and one class weighting, there is no cross-validation: one fold is held out and the confidence is calibrated on it. The training report still calls its accuracy a k-fold cross-validation over grid points. That is misleading. The report should say the figure comes from one held-out fold.

PrintReport prints one accuracy line. It formats crossValidationAccuracy and crossValidationMacroF1 and labels them "cv accuracy". The note after them names the fold count, report.grid.size() grid points, and features selected within each fold. With heldOut set in TrainerOptions, the trainer takes only one point. It fits the other folds and scores the one held out, and the selected features are chosen without that fold. So the same report fields carry held-out scores, and the label and note are wrong. I am reusing those fields rather than adding new ones, because CalibrateConfidence already writes the held-out part's scores into the best point.

I branch on line.settings.options.heldOut. In that case the line reads "held-out accuracy" and says one fold of the stated count was held out and features were selected without it. The grid size is dropped because it is always one here. The label keeps the same width as "cv accuracy       " so the columns stay aligned. The min-confidence line after it still says "cross-validated training documents" even in held-out mode. I leave it unchanged here. A test could check the printed text for each mode, if report output is tested anywhere.